The reverb's per-sample settings-smoothing loop is slower than it should be. It also runs the predelay, so its recurrences cannot stay in registers. I want it faster, with output still matching the plain reference model at every sample rate, including very low ones like 8 kHz.

Right now smoothSettings takes the left and right input. In one loop it smooths the member settings, runs the predelay buffer and advances the diffusers' modulation. It smooths the members in place, and the stores into the Run arrays may alias them, so the compiler probably keeps reloading them. I'll smooth local copies instead. I'll also store the smoothed predelay per sample in a new predelay array in Run. Then the buffer work can move to its own stage, delayInput, which runs after smoothing. smoothSettings drops the left and right parameters, and processRun has to call both stages in order.

Doing the predelay a whole run at a time brings a hazard. A read must never reach a sample that this same run writes later, and the run's writes must not overwrite anything its furthest read still needs. So in prepare, runLength gets two more bounds. One is the shortest predelay read, taken as 0.01·fs. The other is the buffer room past the furthest read, computed from predelayMax and 0.035·fs. Both bounds shrink at low sample rates. The equivalence test should therefore add a large 8 kHz stereo noise case, where these limits bind tightest.